An AudioProcessor created before fork() and then used or destroyed in the child either hangs or silently loses output. Its worker threads stayed in the parent, and its locks may have been copied while held. In the child, using such a processor should fail immediately with a clear error telling the caller to create a new one. Destroying it should return promptly rather than block.

Today the destructor sleeps for faults_.slow_frame, resets storm_ and then goes on to tear down worker state. process_frame takes mutex_ with a lock_guard before doing anything. In a forked child only the forking thread exists, so mutex_ may have been copied in a locked state, and the output thread that would drain callbacks is gone. The child then either deadlocks on the lock or gets no transcripts. The output object can already tell whether it was inherited across a fork, and I branch on that at the top of both functions. In the destructor I call output_.finish(), log that the threads were left to the parent, and return early without touching the locks. In process_frame I log the error and throw std::logic_error before taking the lock.

I could try to rebuild threads in the child, but re-creating engine state there seems fragile. Failing loudly is clearer. The session layer separately holds every live KoltaSession mutex_ around fork, and that code is wired in elsewhere. Probably other processor entry points beyond process_frame also need the same guard; I still need to check them. Tests should fork after creating a processor, and in the child assert that process_frame throws with the "created before fork()" message and that destruction returns promptly. They should also check that a processor created in the child works normally.